Currency::FromDouble gets large amounts wrong: a value like 99999999999.99 comes back one unit of the last decimal too high, and amounts around a trillion are off as well. Conversion from double should give the amount as written, at any magnitude, still rounding half away from zero at the fourth decimal.

Today FromDouble multiplies by Scale, adds 0.5 plus a nudge eps equal to |scaled|·1e-15 + 1e-9, and floors, mirroring the sign for negatives. The relative term is there so 1.005, which is stored as 1.00499999…, still rounds up. But it grows with the value. Near 1e15 scaled units, roughly 1e11 currency units, it is about a whole unit, so 99999999999.99 gains one. No fixed epsilon is right for both small and large values, so tuning the constant only moves the failure somewhere else.

Instead I take the shortest decimal that reads back as the same double. That decimal is the number that was written. I round its digits half away from zero at 4 places and pass the text to FromString. This keeps 1.005 and 2.675 exact and needs no fudge factor. I still need to check that FromString accepts whatever the text form produces, such as an exponent, a trailing point, or a minus sign. Tests should cover 99999999999.99, ±1000000000000.01, 1e12, and 2.675, and the existing 1.005 and -1.005 cases must still give ±10050.